The download completion path has a single global hook, so only one subsystem can say what happens when a download job finishes. The engine's finish logic is wired into that shared code. Each kind of job (engine, model, projector) should own its own finish step, chosen by the job's "type". The engine code should also stop calling its archives "zips", since tar.gz is accepted too. Jobs already saved to disk must still restore and finish.

Today finishing a job goes through one FINISH_HOOK cell that holds a single function pointer. That function has to know about every kind of job. I am replacing it with a registry keyed by the finish value's "type", and the engine will register its own step for ENGINE_FINISH_KIND. The step parses an EngineFinish record and calls install_engine. I am not extending the one hook with a switch, because that keeps the downloads code coupled to every subsystem. The new error contract is "E_NOT_READY" when nothing is registered and "E_NOT_FOUND" when the type is missing or unknown. Registration has to happen before restore_downloads, so the startup order probably needs a look.

In this file I am renaming the zips parameter to archives, because extract_archive handles ZIP and tar.gz alike. The serialized key stays "zips" in describe, so saved downloads.json entries still parse. I am dropping the local running_variant helper, which took ENGINE.lock itself, in favour of ENGINE.variant(). That accessor presumably lives on the engine state and does the same locked read, which I should confirm. Tests should cover several things. A job saved with "zips" must still install. An unknown type must give E_NOT_FOUND. An empty registry must give E_NOT_READY. A second registration for the same kind must return false and keep the first. Installing or removing the running variant must still stop the engine.